Steps that are allowed to fail, such as closing a connection or record set, or a frame step, currently fail with no trace at all, and the bank and frame layers each keep their own helper for this. Such failures should be recorded with a category and a label, and one shared helper should serve both layers.

Today bank::tryStep in the bank error header runs a step, swallows any exception and returns only a bool. The frame code has its own ignoringErrors for the same pattern. Either way nothing is recorded, so a failed close in a destructor cannot be traced. I am moving this into a shared core::tryStep. It takes a logging category (core::lcBank() or core::lcFrame()) and a short label, such as "closing the connection" or "DrawTitleBar". Its result reports through succeeded() whether the step succeeded. bank::Error now derives from core::Error, so one base type covers both layers.

This test file calls bank::tryStep directly, and that function no longer exists. It needs core/guard.h and core/log.h. The navigation loop should call core::tryStep with lcBank and a "move" label and read .succeeded(). The test should still pin the same thing as before: a refused move leaves a '!' in the sequence it records.